The Quorvel device simulator answers the host as soon as a byte arrives, or after the byte time when pacing is on. Real setups usually have a USB serial adapter in the line, and that adapter holds every byte for some milliseconds in each direction. Host software that works against the simulator may therefore time out or race on real hardware. I want a command-line setting for a per-direction adapter delay in milliseconds, with a sensible upper bound, so these timing problems can be reproduced.

At present `receive` applies a host byte at `now_us`, or after pacing at the max of that and `rx_free_us` plus a byte time. `send` queues each output byte at its due time and frees the transmit line at that same moment. No adapter delay exists anywhere. I plan to add `latency_ms` to `options`. On the way in, it pushes the receive start forward before pacing is applied. On the way out, it only delays when the host sees the byte. `tx_free_us` must keep the time at which the byte left the device, or else the delay would pile up on every following byte and a pacing run would spread out far beyond real behaviour. Vanishing is the subtle case. `vanish_at_us` has to move out by the same delay, because otherwise the line drops while the prompt is still in the adapter.

The simulator's option parsing needs a `--latency MS` entry capped at 1000. That means adding one more slot to `long_options`, a case in `parse_args`, and a help line.

For the simulator tests, one end-to-end case runs `--active --latency 100`. It sends CR and checks that "\r\n>" arrives no sooner than 200 ms, but still within the patience limit. The option-error table should reject "1001" and "1ms", and the help text should list `--latency`. The model test should pin exact times for plain, paced and DLE cases. It should also check that speed switching, the fill's busy time and a vanish still come in the right order behind the delay.